Parts of the source do not match the project's formatting style. Some one-line function bodies sit on the same line as the signature, and several statements run past the column limit. The coloured tab bar's painting code is one example, and the test and colour-helper files are others. These files should be reformatted to the house style with no change in behaviour, so that the formatter runs clean and future diffs stay readable.

In ColouredTabBar, tabSizeHint returns a fixed QSize(80, 22) on the same line as its signature. In paintEvent, the fill-colour ternary and the drawText call with the elided tab text both run past the line limit the rest of the file seems to keep to, probably 100 columns. The text-colour ternary just below is already wrapped, so the file is inconsistent with itself. Nothing here is a logic problem. The code simply was not run through the formatter. I'll apply the formatter's output: put the tabSizeHint body on its own line, break the fill assignment after the equals sign, and wrap drawText so its arguments start on a new line. I won't hand-tune the line breaks differently, because then the next formatter run would undo them.

The same pass touches other files. In the main-window test, includes get sorted alphabetically (QTimer and temp_folder.h move), the access specifier gets its indent, and long QCOMPARE lines are wrapped. In the colour helper, a comment is aligned and ActiveCaptionColour is expanded. None of this should change behaviour. The paint logic keeps the same rect adjustments, fallbacks to palette colours and elide width of rect.width() - 4. The existing tests, such as the TabColour comparisons, should pass unchanged. The real check is that running the formatter again produces no further edits.